When a setup download finishes, nothing checks that the actuator actually stored the pages that were sent. If the actuator never confirms that writing has ended, the user is not told either. A download should be read back and compared where the session asks for that, with the differing page named on failure. An unacknowledged end-of-writing should also be reported, because an actuator left accepting writes must be reset before use.

Right now `RunDownload` calls `transfer.Download(keepRecordSerial)`. It shows the success note or looks up a failure text through `DownloadFailureText`, and that is the whole report. The transfer is getting a `verify` argument, a `kVerifyFailed` result with `VerifyFailedPage`, and a `WritesLeftEnabled` flag, which is set when the write-disable is not acknowledged. This command layer has to pass the session's `verifyDownloads` setting through and turn those new outcomes into messages the user can act on.

For a verify failure, the generic text table doesn't work because the message must name the page. So I build it with `snprintf` into a small buffer, and that needs `<cstdio>`. The message reads "Setup verification failed: page %d differs from what was written." The writes-left-enabled warning is not an alternative outcome. It can come with any failure after the write-enable, for example a no-reply after which the disable also goes unanswered. So it gets its own check after the success/failure chain instead of another else-branch.

The transfer promises that such a download is never a success, so the success text and this warning should not appear together. I copy the flag into `DownloadOutcome` so callers can see it; that struct probably needs the field added. Tests should pin down the exact wording of both messages and the order: failure text first, then the writes-enabled error.